On a day with a very large number of tasks (far more than any household has, e.g. a file that has grown well past normal size), the day screen's task list still draws every row each frame, even the ones scrolled far out of view. That makes each frame cost grow with the whole day instead of with what the user can see. The list should draw only the rows in view, keep every row at exactly the place the full list would give it, and keep the "+ New task…" ghost row at its usual distance after the last task.

Right now drawTaskPanel loops over every TaskInstance in the day and calls drawTaskRow for each, with kRowHeight as the row height. For a household's day that is nothing, but the large-day tests already fill a day with many tasks so that it is read off the GUI thread. Once it is read, the panel still lays out and draws all of them every frame. The reading has been moved off the frame, but drawing has not. Each row is a fixed height plus the style's vertical item spacing, so the list is a uniform grid, which is exactly the case ImGuiListClipper handles.

I'll wrap the loop in a clipper that starts with the instance count and the row pitch kRowHeight + ItemSpacing.y, and draws only DisplayStart..DisplayEnd. The pitch has to include the spacing. Otherwise the skipped stretches would be a few pixels short per row, and the rows after them and the ghost row would drift. Passing the pitch explicitly rather than letting the clipper measure the first row keeps the skipped height exact from the first frame. A hand-rolled visible-range computation from the scroll position is possible, but the clipper already moves the cursor over skipped items, so drawGhostRow and the small-font footer after it keep working unchanged. The empty-day branch with NoTasksForThisDay stays as it is.

The edge cases are the top and the bottom of the list. At scroll zero only the first screenful plus the clipper's margin is drawn, and the ghost row is off-screen. Scrolled to the very end, the last task must still be drawn, and the ghost row must sit the same distance below it as below a single task on a small day. A mismatch in pitch would show up there, accumulated over all the rows.

The test should first measure the ghost gap on a one-task day. Then, on the large day, it should collect the drawn "Task NNNN" titles in the panel and check a few bounds. More than a handful must be drawn, fewer than 100, and each must sit at exactly 50 px times its index offset from an anchor row. That figure is a 44 px row plus spacing, which is probably the project's row height and style. The test repeats this after scrolling the ##rows window to its maximum. There it checks the anchor at the last index, checks that the ghost gap after Task 1000 equals the small day's gap, and checks that the report line "States: empty — pending" still shows.